When a line or area is being drawn, the small "Zeichnen" tool window is meant to sit just above a control on the drawing page. Today it can cover that control, because its title bar is not yet counted when it is placed. Near a screen edge it can also land partly off screen, and then the window manager puts it somewhere arbitrary. It should sit directly above the control, centred on it, and always on screen.

placeOver takes the global top-centre of the control and moves the window so that its frameGeometry bottom meets that point. It is called right after the window is shown. At that moment the window manager has probably not decorated it yet, so frameGeometry().size() equals the client size, and the title bar is added afterwards and pushes the window down over the control. I can spot this case because frameGeometry's height equals height(). When it does, I add the style's PM_TitleBarHeight as an estimate. I don't want to wait for the real frame with a deferred placement; an estimate that errs upward is enough. I also clamp the corner into the control's screen availableGeometry. The std::max guards keep the bounds ordered when the window is larger than the screen area. A null screen skips the clamp.

The caller in the edit frame should anchor to FinishNewEdit ("Speichern") instead of Typ, over the empty lower part of the pages. The test should check that the frame bottom is at or above the control's top, and within a margin of 40 of it, since the title bar may be estimated. It should also check that the horizontal centre is within a couple of pixels.